The Ogg test helpers can already shift granule positions, damage a page body and so on, but they cannot build a stream where a packet of 255 bytes or more starts on one page and goes on to the next. As a result, the reader's handling of packets that span pages is never tested against real-looking data. I want a test helper that turns an existing page starting such a long packet into two valid pages. The first page ends no packet and has granule position -1. The second carries on with the packet. Sequence numbers and checksums must stay consistent.

The helpers in this namespace work on a juce::MemoryBlock holding a whole Ogg stream. They find pages with pageStarts and pageSize, and they fix things up with setGranule and setChecksum. They all edit a page in place. None of them changes how a page is segmented, so every test stream keeps whatever layout the encoder produced. Usually that means each page ends its packets cleanly, and the continuation path is never exercised. Writing a separate multi-page fixture by hand would be fragile. The simpler route is to take a page whose first lacing value is 255 and cut it after that first segment.

First I need a predicate that says when the cut is possible. The page must not already be a continuation (bit 1 of byte 5 clear). It must have more than one segment, and its first lacing value must be 255. The split then rebuilds the block. It copies everything before the page, then writes a first page with one segment of 255 bytes taken from the body. Then it writes a second page with the remaining lacing values and body, followed by the rest of the stream. On the first page I clear the end-of-stream bit (4), because that page no longer ends anything. I set all eight granule bytes to 0xff so the position reads -1. On the second page I set the continuation bit.

Every page from the second one onward needs its sequence number raised by one, written back little-endian. Every page from the original start onward needs its checksum recomputed. A test should check three things: that a page with no completed packet and granule -1 is accepted, that the packet reassembled across the two pages matches the unsplit decode, and that no sequence gap or CRC error is reported.